The scene settings already store post effects (bloom, blur, colorize, vignette, light threshold), and these are saved and loaded, but drawing a scene never applies them. Scenes should render with their enabled post effects. Nodes that draw into their own texture must be able to return to the scene's image afterwards.

Right now drawAll applies fog and wind and then draws the render lists straight to the current target. SPostEffects is only used by serializeAttributes and its reader. The parameter table lives in an anonymous namespace in the serialization file, so nothing else can walk it. I'll make the scene manager own a post-effects object as a member. In drawAll it begins a frame with the driver and Settings after fog and wind are applied. If that reports that effects are active, it finishes the frame once the lists are cleared and before the 2D transformation is restored. The table moves out of the anonymous namespace under a shared header, together with a count. That way the renderer reads the same names and members as serialization and cannot drift from them.

A node that switches to its own render target would otherwise restore the screen and drop the scene image mid-frame. So the manager exposes the current scene target, which is null when drawing goes to the screen, and such nodes probably need updating to use it. I also note that real-time shadows only exist on Direct3D 9. A test should check that no effects means nothing changes, and that the target is non-null only during an effect frame.